When the C API refuses a call, the caller usually gets a bare QVRAD_E_ARGUMENT with no error detail. Nothing says which argument was wrong or why: NULL, empty, too long, out of range, a comma in the host, or an option given to the wrong setter. Worse, a detail left by an earlier call can still be read after a later failure. Every refusal should leave a short detail that names the argument and the rule it broke, and every call should start with a clean detail. The detail must never echo a secret, only its length.

Today most entry points fold several checks into one condition and return QVRAD_E_ARGUMENT. AddServer is one example: an empty or overlong host, a comma, a bad port, a missing or overlong secret, and a full server list all end in the same return. The setters return the same code for a value out of range and for an unknown option. qvrad_login_attribute, qvrad_login_pap_attrs and qvrad_login_answer do the same. Only the TLS refusals in AddServer and a few paths in the login call set any detail. SetErrorDetail("") runs only after the argument checks in the login calls, and Changeable never clears it, so whatever an earlier call left behind is what a caller reads.

The cause is partly the combined conditions, which cannot say which part failed, and partly that clearing the detail is not part of how a call starts. My plan is to make Changeable clear the detail first, since the setters and AddServer all go through it. qvrad_client_new, the two login calls and qvrad_login_attribute will clear it themselves at their first line. I'll note that rule in Changeable's comment.

Then I split each combined check into its own test and return through the helpers in login/error_detail.h: RefuseNull, RefuseLength, RefuseNumber, CheckText, and Refuse with an optional status. Messages are built with DetailText from radius/detail_text.h. I prefer these small helpers to one generic "invalid argument" string, because the value of the detail is that it names the argument and its bound. For the setters I use OptionName(option) as the argument's name. That means SetTlsText needs the option passed in. For the default branch, an option that belongs to the other setter gets a hint to use qvrad_client_set_text or qvrad_client_set_int. An option that exists in neither gets a message naming the function. A frozen client keeps QVRAD_E_BUSY but now says to set it up before logging in. Memory failures keep QVRAD_E_MEMORY but get words too.

A few cases need care. NULL, "" and too long are different messages for host, secret, user, password and answer. For the secret, only its length may be told, so I have to be sure RefuseLength reports length and never content. The order of the checks in AddServer changes: host first, then port, then secret, then the server count. A call with several faults will now report the first of these. The "has 10 servers already" text should match CRadClient::kMaxServers, which I need to confirm. An index past the end in qvrad_login_attribute reports view.rowCount so the caller sees the bound. The two TLS returns in AddServer no longer go through WipedAfter. I need to check that the path around AddServer still ends with the wipe, since the secret has been read by then. In the pap call, a NULL login pointer now clears the detail first and now wipes too.

Alongside this, the login call code should use Refuse for its memory and oversize-request failures. Its Finish should say why the call could not start instead of returning a silent QVRAD_E_INTERNAL, so the detail stays consistent across the whole API.

Tests should pin each distinct refusal to its status and to a detail that names the argument. One case is a detail from a failed call that is gone after a later successful or failing one. Others are a secret that is too long, whose detail holds none of its octets, and an out-of-range option value whose detail carries its bounds. A further case is qvrad_client_set_int given a text option, which should point to qvrad_client_set_text. The last is qvrad_login_answer on a login that was not challenged, which should still return QVRAD_E_NOT_CHALLENGED with words.